Some data-driven rows in the client email-copy test, and some assertions in the address audit test, are laid out in a way that does not match how the code formatter would lay them out. A formatter check or a reformat of the test sources therefore produces noise. The tests should be brought in line with the formatter's output, and test behaviour and expected values must stay exactly the same.

Inside the forEachBackend lambda, clientEmailCopy_data builds its rows by streaming values into row(...). Several rows are hand-wrapped in a way the formatter would not produce. "empty record" and "blank record" put two operands on the first line, and "apostrophe" puts all four of its operands on a single line. "filled record" pairs its values two per line. The 41-character row's continuation lines are hung under row(...). The auditedCycle QCOMPARE calls in the address test have the same issue with their wrapped concatenations. Nothing is logically wrong here. The layout simply differs from what the formatter emits, so each format run or check flags it.

I want only the whitespace and line breaks to change: the same operands in the same order, and the same literal text, including the accented Portuguese message and its split string literal. I won't restructure the rows, for example into helpers, because that would mix a semantic change into a formatting pass. No new test is needed. The existing data rows and comparisons act as the guard. After the reformat, running the formatter again should leave these files unchanged, and the tests should still pass as before.